Two problems in the registry code. First, a write to an autostart value whose name matches several entry files that differ only in case replaces whichever of them the directory happens to return first. That order is arbitrary, so a write can update a file other than the one reported as the value's content when listing. The replaced file should be chosen the same way listing chooses, every time. Second, hex encoding and decoding is written out separately in the hive code and the autostart entry code. It should exist once, so the two formats cannot drift apart.

Today `existingEntryFile` walks the autostart folder with a `directory_iterator`. It returns the first file whose decoded value name passes `sameName` against the requested name. The filesystem decides iteration order, so when "Foo.desktop" and "foo.desktop" both exist, a write may replace either one. Listing probably picks the first file by name among case variants; I still need to check that against the listing code. If it does, a user can set a value, list it, and see the untouched file's data. The fix is to scan the whole folder and keep the lexicographically smallest matching file name, only returning once the loop is done. I'll note in the function's comment that this matches listing.

I considered sorting the directory entries first and returning the first match. A running minimum gives the same answer without building a vector. It also keeps the existing early return on an iterator error. The comparison is plain `std::string` ordering, which is byte-wise, so uppercase sorts before lowercase. Whatever listing uses has to be that same ordering, not a case-folded one, or the two can still disagree. That is the main thing to confirm. When there is no match, the empty string still comes back, same as now.

The hex work is the other half. This file has `kHexDigits`, `hexValue`, `hexOf` and `bytesOfHex`, and AutostartEntry carries near-identical copies. The two `hexValue` copies test lowercase and uppercase in different orders but accept the same characters. I'll move all of this into a small shared helper with four pieces: a digit for a nibble, the value of a digit (-1 when it isn't one), encoding a byte string, and decoding to an optional byte string. AutostartEntry's `bytesOfHex` already returns an optional, while this file's version fills an out-parameter and clears it first. The optional form is the cleaner one to share. Both files then include the helper and drop their copies.

Call sites shift slightly. `encodeName` and `fileNameFor` currently index the table with `byte >> 4` and `byte & 0xF`. I want the digit function to take the low four bits itself, so callers can pass the whole byte for the low digit. That has to hold in the helper, or names come out wrong. In `parseHive` the hex check currently sits inside the big rejection condition. With an optional result it reads better as its own step after the `findValue` check: decode when there are four fields, fail on nullopt, otherwise assign to `value.data`. Both paths return false on a bad line, so evaluation order doesn't change which lines are accepted. A value line with three fields still leaves `data` empty.

Edge cases for decoding stay as they were. Odd length is rejected, and any non-hex character is rejected. Lowercase digits are accepted, but encoding always emits uppercase. An empty string decodes to empty data. `decodeName` and `valueNameOf` keep their own %-escape loops and only swap in the shared digit lookup. The difference between them stays: the hive side rejects a malformed escape, while `valueNameOf` keeps the `%` literally.

Tests should pin down a few things. Hex round-trips bytes 0x00 through 0xFF. Lowercase input decodes, and odd or non-hex input fails. `encodeName` and `fileNameFor` still produce `%` followed by two uppercase digits for the low nibble too. A hive with value data serializes and parses back to the same bytes. For the autostart side, create two entry files whose names differ only in case and write the value. The lexicographically first file must be the one replaced, regardless of creation order, and listing afterwards must show the newly written data.